The Elevation class header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the grid spacing fields don't line up with the neighbouring filename comment. The header should match the project's style so formatter runs leave it unchanged and reviews stay clean.

In the Elevation class, the public and private labels start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, as a formatter with a negative access-modifier offset would produce. In the nested struct, the comments after gridx and gridy sit two spaces after the semicolon. The comment after filename sits further right, so the column of trailing comments is ragged. That is the spacing a formatter fixes when it aligns consecutive trailing comments.

I'll only change whitespace. The labels move to a two-space indent, and the gridx and gridy comments are padded to line up with the filename comment. No declarations, default values or comment text change, so there is nothing to test at runtime beyond the project still compiling. Other headers probably have the same drift and should get the same treatment, which is worth checking across the project.